The value-comparison helper in the project-file tests splits the line after the degree-day heading by fixed columns for every caller. That handling exists only for the units round-trip check, where a file from the project's own writer (time zone and elevation may touch, as in "  -71649.9") is compared with a file from the converting writer (which keeps a blank between them). Other comparisons should go back to plain whitespace splitting of every line. The round-trip check should keep its column-based station handling.

Today ValuesOf scans a project file line by line. Once it sees a line starting with "          HDD = ", it hands the next line to StationLineValues instead of the usual column-11-onward, blank-run split. The trigger depends only on the heading text, so any caller that reads a file with that heading gets the column split. The reason for it is narrow. In UnitsRoundTripProblem, the file in the project's own units can have time zone and elevation run together, while the converted file has a blank between them. A whitespace split would then give those two files different numbers of values on that line. Other callers of ValuesOf probably compare files from one writer, or lines whose layout does not fit StationLineValues' columns. For them the column split is at best unneeded and at worst a misparse. I still need to look at each caller to be sure none of them relied on it.

I'll make the column handling opt-in through a defaulted boolean parameter, false by default, and fold it into the condition that sets stationNext. Existing calls then keep compiling and go back to splitting every line the same way. The three reads in UnitsRoundTripProblem (the original, the back-converted file, and the file in the other units) pass true, so they behave as they do now. I'll update the comment so it says the station treatment applies only when asked for. A test should pin two things. The round trip still passes on a file whose time zone and elevation touch. A default ValuesOf call splits the post-heading line on blanks like any other line.